When a user drags joints of the eight-bar's parallelograms, or Watt 2's input-loop joints, the placement they chose is lost the moment the design is resynthesised, saved and reloaded, or copied. The next synthesis rebuilds those joints from the rotations alone, so the user's adjustment silently vanishes. The link list should remember these drag choices, keep them through save/load and copies, and forget them on a fresh or randomised design. Project files for designs nobody dragged must stay exactly as they are written today, and damaged values must be refused on read.

Today TLinkList holds Offset, Ratio and RefLength besides the links. Read calls r.Version() and ignores what it returns, and Write calls w.Version() with no argument, so the record carries no choice that a drag made. In the eight-bar, Synthesize places J8/J9 and J6/J7 at Across(...) beside their links. A drag of those joints moves them, but nothing stores the move, so the next synthesis puts them back. Watt 2's input-loop scale against J7 - J4 has the same problem. The fix is to store those choices as fields on the list: LoopScale, which defaults to (1, 0), and ParallelShift1 and ParallelShift2, which default to zero. The synthesis code and the drag code in other files read and add to these fields.

For the file format I want records from older versions to stay readable, and records that carry no choices to stay byte for byte the same. So Write decides per list. If HasDragChoices is false, meaning all three fields are at their defaults, it writes version 0 exactly as before. Otherwise it writes kDragChoicesVersion, which is 1, and puts the three complex values right after RefLength. Read keeps the version number and reads the three values only when the version matches. Any other version gets nothing read for the choices. Always writing version 1 would be simpler, but it would change every saved project for no gain.

There are some edge cases. A LoopScale of zero would fold the input loop onto its pivot, and a NaN or infinite scale is garbage. So after reading I reject a scale whose Abs is not strictly positive or is not finite, using r.Fail(), the same way a ReadFromText error is turned into r.Fail(). Clear must reset the choices too, because Read calls Clear first. Otherwise reading a version-0 record into a list that held choices would keep the stale ones. Randomize builds a new design, so it also clears them. Assign has to copy all three fields, or a copied mechanism would synthesise differently from its source.

The test should check several things. A plain list writes "0" as its version. A list with choices writes version 1 and three [Vector] blocks after RefLength, and the rest of that record matches the plain one. The record round-trips to identical text. Reading a plain record clears earlier choices. Damaged records, and a zero, NaN or Inf scale, give "File read error in TLinkList!". Assign reproduces the written text. Randomize and Clear leave HasDragChoices false.